After a file is removed somewhere below a browsed folder such as home, that folder's cached largest-files list is wrong. The next browse walks only the changed child again and takes the unchanged children from the cache, so the largest files it lists come only from the re-walked part. Big files in Movies or Documents, for example, vanish from the list even though they are still there. After such a removal, the list should still cover the whole folder. Otherwise users get a misleading picture of where their space went.

Right now WalkShare holds one flat vector of candidates. add_candidate appends to it under candidate_lock_. Once the vector reaches kMaxCandidates, it sorts largest first and trims back to kTopFiles. largest_files sorts that vector and returns at most kTopFiles. A candidate carries no record of which browsed child it came from. FolderTally has inside_package, depth and mtime_ns, and ChildSizes::file passes only the share into counted_file_size. So the walk can only answer "largest files overall", never "largest files of this child".

To rebuild a whole-folder list when only some children are walked, I need each walked child's own top files. I can cache those, and later merge them with the cached lists of the unchanged children. I could split them afterwards by path prefix, but that fails. The trim at kMaxCandidates keeps only the global top kTopFiles, so a child's own top files can be thrown away because other children had bigger ones. I could also give each child its own WalkShare, but that would split counted_. The hard-link dedup through first_link has to span the whole browse.

So I keep one share and turn candidates_ into a map from a list number to its own vector. List 0 is for files directly in the browsed folder, and n is for the n-th child walked. The trim now runs per list, so every list keeps at least its own top kTopFiles. largest_files() concatenates all lists and takes the top. That still gives the correct overall top, because no file that belongs in it can have been trimmed from its list. The new largest_files(list) returns one list's top, or an empty result when that list never got a candidate. A shared helper, top_of, sorts and cuts. It takes the vector by value, so the all-lists path can move into it while the single-list path copies. One subtlety: ties are now gathered in list order rather than strict arrival order across lists. I should check whether the header's "ties in the order they came" wording still fits.

The list number has to travel with the walk. child_tally takes it and stores it in FolderTally::list. ChildSizes::enter copies it from the parent, so deep folders keep their child's number. ChildSizes::file passes folder.list to counted_file_size, which forwards it to add_candidate. A default of 0 on add_candidate and both counted_file_size overloads keeps existing callers working for files directly in the browsed folder. Package contents still never become candidates.

Outside this file, browse needs to number the children it walks and store each child's own list in the cache. When a folder's list no longer stands, it has to merge the computed files with each unchanged child's cached list. still_present then needs the share, so that a multiply-linked file already counted is not listed twice. The merge is only whole if every unchanged non-package child had a cached list.

The test should browse home twice and see all five large files. It should then remove one file deep under Downloads and browse again. The result should still list the kept files in Movies, Documents and Downloads, including the ones from children served from the cache. A narrower check that largest_files(list) returns only that child's files would help too.